A user control placed on a form at design time loses its size when the form is saved. The position is written, but width and height are not, so on reload it comes back at a default size. Saving should keep the size as well as the position.

Today WriteGeometry writes Left and Top whenever it has values for them. For Width and Height (indexes 2 and 3), it skips a value whenever the class info has no property of that name. That rule exists for controls with no size, such as a timer. But a user control's Width and Height belong to its extender, not to its own class, so FindProperty probably finds neither. As a result a placed user control saves only its position. I could add Width and Height to the user control base info instead. That would probably make them look like the control's own properties, when they belong to the extender, so I'd rather fix the check in the writer.

I'll work out once whether the control is sized. It counts as sized if there is no info, if it IsA VB.UserControl, or if it has a Width property. Width then decides for Height too, which assumes a class has both or neither. A timer still writes only its position. A test should create a user control with an explicit placement rectangle, then save and reload the form. It should check that left, top, width and height all come back unchanged.